Several domain JSON serializers each keep their own private copies of the small "value or JSON null" helpers, including the one that writes an optional timestamp as ISO text or null. I want a single shared definition so the copies cannot drift apart and every endpoint writes missing values the same way.

Right now each serializer defines one or more `orNull` overloads, and some also `timeOrNull`, in its own anonymous namespace. One unit has all four, another has the `int` and time versions, and `board_json` has only the `QString` one. They are identical, and `isoTime` already lives in this shared JSON file. I will define the helpers there, next to `isoTime`, and declare them in `domain_json.h`. Then I delete the local copies. If I left them in place, unqualified calls would probably be ambiguous between the anonymous-namespace copy and the `vl::dev` one. `board_json` also has to include the header.

I will keep explicit overloads for `QString`, `int` and `bool`, not a template. `timeOrNull` stays a separate name so an optional `qint64` comes out as an ISO UTC string with milliseconds, not as a raw number. A template would quietly accept `qint64` and emit a number.

Tests should check three things. An empty optional gives JSON null. A present value keeps its type. A present time gives the same string as `isoTime`.